The test PDE's ConstraintKeywords returns a fixed list of seven keywords, so the constraint map covers only those options. The test should instead cover every option the loaded PPD defines, the way a panel listing the PPD's own groups would. That way large PPDs exercise the full map build.

Today TestPDEkvq27::ConstraintKeywords returns a hardcoded list: PageSize, QZColorMode, QZTonerSave, QZSmoothing, QZStamp, QZDensity and QZSharpness. Any other option in the PPD never reaches the constraint map. That does not match a panel that shows the PPD's own groups, and it hides how the map behaves when it has to hold every option. I want to collect the keywords from the PPD itself. I get the ppd_file_t through m_pPDECallbackObj->ppdFile() and walk each group's options in order, pushing each keyword.

Two guards matter. If the callback object is null, or it hands back no PPD, I return an empty list instead of dereferencing. I only walk top-level groups and skip subgroups; whether options in subgroups should count probably still needs a look. Covering every option makes map construction heavier, which fits with making the hash keep cached codes and building groups with hints. A test should check that the returned keywords match the PPD's group options and that a missing PPD yields an empty list.